When two sites have different weights, the extra "nub" points that trace adds at the left and top edges of the Apollonius circle can end up more than a pixel away from the true curve. The tracing then produces wrong boundary geometry. The nubs should always lie within a pixel of the circle.

Right now, when w[i-1] and w[j-1] differ, trace builds the ApolloniusCircle. If the circle's leftmost x isn't an integer, it sets nubs[0] to the integer column Int(c.left()) paired with yInColumn(...).first. If the top isn't an integer, it does the same for nubs[1] using Int(c.top()) and xInRow(...).first. Those coordinates go into nubs as they are. The column sits just outside the circle's extent, and the row/column lookups are probably rounded or clamped. So the resulting point can miss the curve by more than one pixel.

I want to snap each nub so it stays within a pixel of the circle. I'll do it through a helper on ApolloniusCircle that takes the candidate point and returns a corrected one. That helper, withinAPixel, still needs to be written and declared alongside xInRow and yInColumn. Putting it on the circle keeps the geometry in one place instead of special-casing it in trace. A test should check that both nubs fall within one pixel of the circle for unequal weights with non-integer left and top.